In the report designer, choosing an option such as "Adattato" from an object's context menu changes only the object that was right-clicked. Any other selected objects of the same kind stay as they were. Toggling an option should apply to all selected objects it fits, all set to the same resulting state, so multi-selection editing works.

Today the picture view builds its menu with a local toggle that does Flags ^= bit on this object only. Other selected objects are ignored. A plain XOR would also be wrong for a group: objects whose bits differ would each flip, and the group would stay mixed. So I want one helper that gathers the right-clicked view plus every other object on the report's pages that has Selected set and is accepted by an applies predicate. A second helper builds the menu entry. It is checked from this view's bit, and choosing it sets the bit to the opposite of this view's state on every gathered object, clearing it when on and setting it when off. The predicate lets the picture view limit the change to picture views through a dynamic_cast, so a text object in the selection is left alone.

There are edge cases. With no report, or a report with no Pages, the action affects only the view itself. The view is listed first and is skipped in the scan, so it is never changed twice. Tests should cover a mixed selection of pictures with differing bits that ends up uniform. They should also check that non-matching and unselected objects are untouched, and that a view without a report still works. The other AddMenuItems implementations still need a look and probably should switch to the new helper.